The shell's event loop passes events around as type-erased values. The window code then has to guess each event's type before it can handle it, and anything it fails to recognise is silently dropped. Loop events should be one closed, typed set that is checked at compile time. A page's message and a download's end should be distinct kinds of event, so a new or mistyped event cannot go missing unnoticed.

Right now EventQueue, EventSender::post and EventLoop::post all take std::any. The handler in run_shell receives that std::any and passes it to wm::to_loop_event, which tries ShellEvent, WindowEvent and NotificationClicked with any_cast and returns nullopt for anything else. That nullopt is ignored, so a mis-posted type simply vanishes. Download completion is also squeezed into a ShellEvent as a "update:done"/"saved:…" string. I am moving the loop to a LoopEvent type carried from base, and the queue will hold it by value. Once that is done, to_loop_event has no reason to exist and this header no longer needs <any> or shell_event.h. Page messages become PageMessage, and download ends become DownloadEnded carrying a DownloadEnd.

I am also turning build_shell_window into Win32ShellHost::build itself, using loop_ and environment_. I'm moving allow_microphone into the implementation file's anonymous namespace, because nothing outside needs them. Callers and tests that used to_loop_event, build_shell_window or allow_microphone from this header still need a look. Tests should check that on_download_completed returns the right DownloadEnd for an update that succeeds, an update that fails, a named save, and an incomplete download.